Enumerators in the settings model and the hotkey code are written in lowerCamelCase (language, serverAddress, launch, dictate, ownGrab, pending…). Other code probably uses PascalCase for enum values. The mismatch makes the code read inconsistently and invites mistakes when adding new values. The dictation settings page and everything else that names these values should follow one convention, PascalCase, with no change in behaviour.

The dictation page reads and writes three text fields through SettingsModel::dictationText and setDictationText. It names them with the lowercase enumerators DictationField::language, serverAddress and serverModel. The model header declares that enum, and SettingsModel's constructor uses the same spellings, as does its hotkey code for HotkeyManager::Hotkey, HotkeyBackend::Mechanism and HotkeyManager::Status. I am renaming the enumerators to PascalCase at their declarations: Language, ServerAddress, ServerModel, plus Launch, Screenshot, Dictate, DesktopShortcut, OwnGrab, None, Pending and NotRegistered. Because these are scoped enums, every use site fails to compile until it is updated.

In this page that means four places: the language field's initial setText and its textChanged lambda, and the serverFields table entries for the server address and model. Labels, object names, placeholders and fallbacks stay as they are, so the widget tree looks the same. Other users of these enums, such as the hotkey manager, its backends, the launcher and tests, probably need the same renames, and I still need to check them. A rebuild of the whole project is the real test. The existing settings tests should pass unchanged, since only names change, not values or order.